Under the thread sanitizer, a message posted with postMsg from a worker thread gets reported as a data race when the receiving object reads it. The report is false, because Qt's event queue hands the event over under a lock that the sanitizer cannot see, since Qt is not built with it. The noise buries real races, so these false reports need to stop, and normal builds must not change.

Right now postMsg allocates a TMsgEvent, fills msg, wParam and lParam on the calling thread, and passes it to QCoreApplication::postEvent. The receiver's event() override later reads those fields on its own thread. The hand-off happens inside Qt's posted-event queue under a mutex. Qt is not instrumented, so the sanitizer sees no happens-before edge and flags the first read. Suppressing the reports by file or function would hide real races too. Instead I want to give the sanitizer the missing edge. In postMsg I call __tsan_release on the event pointer after it is built and before it is posted. I add a small function the receiver calls at the top of event(), which calls __tsan_acquire on the same pointer. Both calls sit behind __SANITIZE_THREAD__, so other builds only get an empty call.

The acquire runs for every event, not only TMsgEvent. An acquire on an address that was never released should be harmless, and calling it before the type check keeps each call site to one line. A null receiver still returns early with no allocation. Every event() override that handles TMsgEvent needs the call. I know of TF2dMeas, TMainForm, Tdiafrm and TSoundODlgF, but I still need to check for others. A test under the sanitizer should post a message from a worker thread and check that the receiver reads it with no race reported.